The barcode tests each open-code how to render a layout to an image file. They build the page size from the layout, wrap the layout drawing in a callback and pass a throwaway raw list. This repeated boilerplate is easy to get subtly wrong. Tests should render a layout to a file in one call, with the same pixels as before.

Right now every test that writes a layout to PNG calls GravaPagina with PaginaDoLayout(layout). It passes a lambda that builds a local TListaRAW and calls DesenhaLayout(layout, "", &s, &lista, flag, 0, {}), then the dpi. The only things that vary are the path, the format, the layout, the boolean flag (false in most places, true for the examples) and the dpi. Everything else is the same each time, and that includes the 0 and the discarded list. So the helper should take exactly those varying parameters, plus the string argument and the trailing braced argument, and do the page sizing, the surface callback and the throwaway list internally. The helper lives beside PaginaQt under platform/qt, so these tests no longer need render/Composicao.h directly.

The published-barcode test compares pixel hashes at several dpi values. If that test keeps passing unchanged, it shows the helper draws exactly what the old lambda drew. I also need to check that the true flag passes through correctly for the example-reading test, because zbar and zxing decode those images.